The batch tests keep their own copy of temporary-folder handling. BatchTest builds a per-test folder under the system temp directory, clears it on setup and teardown, and defines its own Path and Text helpers. The core tests already get the same things from a shared temp-folder fixture. These two copies can drift apart, and test code uses different names for the same job depending on which suite it sits in. The batch tests should run on the shared fixture, so there is one way to make, name and read test files, and behaviour stays the same.

BatchTest derives from ::testing::Test. In SetUp it names a folder after the test suite and test, removes anything already there, and creates an out/ subfolder. TearDown removes the whole folder. It also defines Path(name) as dir_ / name and Text(name), which reads a file through an ifstream. The core tests have testing_support::TempFolderTest, which provides dir_, PathOf and a Text helper. So the two fixtures overlap. I will make BatchTest derive from TempFolderTest and have its SetUp call TempFolderTest::SetUp() before creating out/. I will drop its own dir_, TearDown, Path and Text, along with the <iterator> include they needed. I am not adding a thin Path wrapper around PathOf, because keeping two names for one helper is the duplication I am removing. Every caller is renamed instead.

The renaming reaches into the video test: the frames.any list, the ffprobe output path, and the WriteVideoFile paths for old.mp4 and new.gif. It also covers the exit-status and interrupt tests, and Run's cleanup of stdout.txt and stderr.txt. The FrameFiles test had its own Text helper built on ReadWholeFile. That helper returned "(missing)" when the file could not be read. The ifstream version gave an empty string. I need to check what the shared Text returns for a missing file. Any test comparing against "" could change meaning. One example is the frame-list check that expects Text("none.any") to be "". The video test expects Text("old.mp4") to be "old", which is fine either way.

The file count in the video test is kFrames + 3. That covers the frames, the list, out/ and the old file. It only holds if the shared fixture starts from an empty folder and writes nothing of its own. The existing assertions check exactly that, so the test run itself is enough to confirm the move. I also need to make sure the shared fixture's folder naming keeps parallel tests from colliding. I still need to look at that.